When a comparison loads two pictures at once, only one pre-started decoder process is waiting. The second picture then waits for a fresh decoder to load FreeImage and its libraries. Both pictures of a comparison should find a decoder ready. Starting processes during decoding should not slow the pictures being decoded.

Right now TSpare holds a single TStarted. Take hands it out if it is alive and for the right program. Refill spawns one replacement only if none is waiting, and TDecoderProcess::Send calls Spare().Refill() right after sending, so the replacement starts while the current request decodes. With two pictures loaded at once, the second Take finds nothing, and that picture pays the whole startup cost. It also pays for taking the heap the decode uses. I am changing FStarted to a vector. Refill will spawn until WaitingDecoders (two) wait, and it stops at the first failed Spawn. Take will pop from the back, kill any decoder that is stale or dead, and keep trying. Discard will kill them all.

I could keep refilling in Send, but with two pictures decoding on two cores, spawning there competes with both decodes. So refilling moves to when the request is done, in the destructor. That needs a check that the destructor really calls it.

The header comment and StartDecoderInAdvance's comment need updating for "two ahead". WaitingDecoders goes in the header so tests can use it. The tests should expect WaitingDecoders children after a load and after crashes. They should also expect WaitingDecoders orphans to end when the program is killed.